The planning test loads its agenda data dialogs through a resource accessor whose name does not say they are test fixtures. I want the test to use the test-data set under its own clear name, so nobody mistakes that fixture set for the module's real data dialogs.

PlanningTest currently builds three resource modules, for agenda, look and data, through FromEmbedded. The data module comes from AgendaDataDialogs(), which is declared at the top of this test file. The embedded set it returns is probably the test's own fixture data. Around it, the agenda module is growing, with address-label functions being registered and the menus gaining a users window. So the plain "data dialogs" name is likely to be wanted, or confused, elsewhere. I am renaming the declaration and its one call site to AgendaTestDataDialogs().

The embedded-resource definition that produces this symbol, probably generated by the build from a resource target, has to be renamed to match. Otherwise the link fails. I still need to check that nothing else declares or calls the old name. No behaviour changes: the test must still assert agenda.ok(), look.ok() and data.ok() and go on as before. Passing those asserts shows the renamed set resolves and loads.